Backtests now keep packs of each race's records in the user's cache between runs. When an import changes a race day in the store, the packs for that day go stale. The import should discard them so the next backtest rebuilds them from the store and never relies on outdated data.

ImportFolders currently carries only the store's folder strings from the SettingsRecord: archive, work, den1, den2, sei1, sei2, uma and kis. It knows nothing about where backtests keep their packs. So run_import cannot find the pack folders of the days it writes. I'll add a cache root path to ImportFolders and fill it in from_settings with default_record_cache_root(), the same root the backtest view model and the CLI use. An empty path means no cache, so tests and callers that build ImportFolders by hand can opt out.

The import then resolves the store's pack folder from the root, the host and the den, sei and uma folders. It removes each written day's folder and ignores any errors, because packs are disposable. The removal has to come after writer.sync() so that a killed run leaves stale packs, whose records no longer match their files' stamps, which a backtest reads anew. A test should check that only the written days' folders disappear, and that an empty root touches nothing.